The About window today is only an empty frame. It carries no description of what the program is for, no disclaimer, no version, no notice line, and no web or mail links, even though the header says it should. Please fill it in. The version should read cleanly, with no leading zeros from the build numbers. Clicking the web or mail entries should open them. Closing the window should send the user back to the main window.

Right now AboutForm holds only the desktop, the Form window, a const reference to the main window and an unloaded flag. It has handlers for Command3 and a Form click, plus unload. There are no labels, no button member and no placement logic, so the window it shows is empty. I'll add the controls in top-to-bottom order: Label1, LabelWeb, Label3, LabelMail, Command3, Label2, Label4. Their positions are in twips, and an applyLayout step sets them. The two link labels get click handlers. Returning the user to the main window on close means acting on it, for example activating or focusing it. A const reference won't allow that, so mainWindow_ and the constructor parameter become a non-const controls::Window&. The caller probably passes a mutable window already, but that still needs a check. I'll also reformat the access specifiers.

I'll make the caption text static functions so a test can check it without creating a window. versionCaption takes major, minor and patch as string_views and strips the leading zeros from each part, so "25", "01", "0007" become "Version: 25.1.7". An all-zero part needs care: it must stay "0" and not turn into an empty string. noticeCaption ends the year span with "20" plus the major version. Tests should pin that example exactly and also cover zero parts. The .cpp file needs the new handlers, the layout and the caption text.